A layered stack now always holds every column of every row in its strip, even when only the catchment's cells are ever used. For large rasters with small or ragged catchments, most of that memory holds nothing useful. I want a stack that stores only the catchment cells of each row and still reads normally at any column. Every other column should read one shared outside value. Writing to that outside value by mistake should fail loudly at once instead of silently corrupting data. It should also be possible to turn an existing full stack into this compact form when that loses nothing.

Today a Stack keeps, for each present row, a vector of cell pointers and a zero-filled block of (lastColumn + 1) × (lastLevel + 1) doubles, one block per row. Each pointer points at level 0 of its column inside that block. Fill walks the blocks and fills each one whole. So memory grows with the full raster width times the levels, whatever the catchment covers, and the pointer tables add one more pointer per cell on top.

The need is a second kind of stack that holds only columns first..last of each row. It should keep s[r][c][k] indexing working for any column, so that code reading the stack does not have to know which kind it has. I will make a row a small value (StackRow) that holds a data pointer, the first held column, a count, the level stride and an outside pointer. Indexing becomes one unsigned comparison of column − first against count. That replaces the per-cell pointer table entirely, for raster stacks too: a raster row is just held {0, lastColumn} with no outside cell. For the cell stack I put all rows in one block, since rows are short and ragged. Columns that are not held return the outside cell instead of null, so reads stay valid. I take that cell from the read-only cell helper, which makes a stray write fault rather than pass unnoticed. Only Fill and an explicit assign may change it.

The two constructors share bounds checking and the row-table sizing, so I move those into an Allocate helper that uses the members set in the initialiser list. The cell constructor clips each row's held range to 1..lastColumn. It treats rows beyond the held list as holding nothing, and collapses any inverted range to the empty default {0, −1}, so the count works out to zero. It sums the counts with an overflow check against kMaxSize / levels before it allocates the single block, then hands out consecutive slices. Fill now walks the present rows and fills count × levels per row. For a raster stack that is the same region as before. It then fills the outside cell, which for a raster stack probably does nothing. I also want a way to set some levels of the outside cell at once. It reads the current levels, overwrites the clamped range and assigns them back, and it does nothing on a stack that has no outside cell.

Converting a full stack is only correct if every non-held cell holds the same levels. Otherwise reading through the outside cell would change values. So the conversion copies each held cell and compares every other column from 1 on against the first such cell byte for byte. It returns false on the first mismatch and leaves the original untouched. It also returns false if the stack is unallocated or already compact. Column 0 is left out of the comparison since it is unused. If every column is held, the outside cell stays at zero.

The header needs StackRow, HeldColumns, the new constructor, and accessors such as Held, Outside, AssignOutside, HasRow and RowData. The file needs cstring for memcpy and memcmp. Callers that took the old double *const * row type need a look, and so do the stack file writers, which probably walk rows directly.

Tests should pin down a few things. Held cells of consecutive rows should follow one another, level after level. Non-held columns, including the one past lastColumn, should read the outside pointer, and an absent row should compare equal to nullptr. They should cover what Fill, the outside assignment and the level-range fill do, and that writing outside is killed by SIGSEGV. Finally, the conversion should keep every value a read sees.